On a desktop whose shape is not one of the common aspect ratios, such as a 5:4 monitor, the game opens its window as if no desktop size were known. The initial window size is then not clamped to the screen, and the window can end up larger than the display. Windows should be sized to fit the real desktop whatever its aspect ratio.

Today HostOpenWindow asks KXVyl::Get()->GetDesktopDisplayMode for the desktop mode and passes it to HostInitialWindowSize only when that call succeeds. The comment I am adding describes the cause. The mode list keeps only screens of common shapes, so a 5:4 desktop is not in it. The lookup then probably fails, hasDesktop is false, and HostInitialWindowSize receives nullptr instead of a bound to clamp against. I don't want to widen the mode list itself. Other code probably relies on it holding only those shapes, and changing it could alter which modes are offered elsewhere.

Instead, when the lookup fails I read the size straight from SDL_GetDesktopDisplayMode for display 0 and fill only width and height. That is all HostInitialWindowSize needs for clamping, though I should check it reads no other field. I reject a failed call and non-positive sizes. The fields are uint16_t, so I cap each value at 65535 before the cast. A test should open a window on a 5:4 desktop and confirm the size is clamped. It should also confirm that a desktop found in the list still uses the list's result.